A program that builds a generator chain under a plain TComponent owner, with no class of its own, cannot save that chain as a layout. When the owner is written as the root, TLayoutWriter::WriteRoot emits nothing for the clock and signal generators it owns, or for the pin connections between them. Today only root classes that add their own child listing get their owned components written. A plain owner written as the root should write the components it owns, so the layout reads back strictly into another plain owner, keeps its pin links, and writes out the same text again.

TComponent::GetChildren currently visits nothing. Every root class that needs its owned components written overrides it with the same loop over ComponentCount and Components(i). That includes the generator root in this test file, the chain root, TTestRoot, TTestLinkRoot and TSourceLayoutRoot. A bare TComponent has no such override, so writing it as the root produces an empty block, and a chain owned by it is lost.

Rather than add one more subclass, I will make the base GetChildren visit its owned components. It should do this only when the root argument is the component itself. The guard matters because the writer probably also asks nested components for their children. An owner that appears inside another's block must not pull its own components into that block; there it keeps the current behaviour of having no children. With the default in place, the copies of the loop in the five root classes are redundant, so I will delete them and their declarations. I will also reword the header comment on GetChildren to describe the new default. Any other subclass that still overrides GetChildren still needs a look, to see whether it relies on the old empty default.

The new test builds a plain owner named "Chain" holding a TDnGenericGen "Clock" and a TDnSignalGen "Tone", with the tone's ClockPin connected to the clock's OutputPin. It should check that the written text contains the object line for Clock and the pin reference "ClockPin.SourcePin = Chain.Clock.OutputPin". It then reads the text strictly into a fresh plain TComponent and checks that writing the copy gives back identical text. Last, it checks that the copied Tone's ClockPin source is the copied Clock's OutputPin. That needs the DnSignalGen header included in the test file.